The command-line converter always uses the table's conversion factors. The conversion screen can switch to Exact Factors, but the CLI has no way to do the same, so scripts cannot reproduce those results. I want an `--exact` option that works with convert, batch and units. Results should match what the screen shows with Exact Factors on. `units` should list the exact factors in full. Tables stay the default. Separately, `units` should list a temperature scale's factor as "-", because a scale is not a multiple of another unit.

Today the CLI has one set of factors. `listUnits` takes only a quantity name and its output and error streams, and prints each unit's `factorText`. `convert` takes a plain `digits` int, so nothing carries a choice of factor set to the conversion. The catalogue already holds an `exactFactor` per unit and a `scale` flag, so the data is there. The commands just don't expose it.

I'll add `--exact` as an option next to `--digits`, accepted in any position like the existing options. Rather than adding a second loose parameter, I'll have `convert` take a `CliForm` that bundles the digit count and the `FactorSet`, and pass that through batch as well. For `units`, a small `listedFactor` helper picks what to print. A scale gets "-" whatever the factor set. Otherwise it prints the table text or `shortestText(exactFactor)`, the shortest digits that read back to the same double. I considered formatting the exact factor like the screen does, but a listing is for checking values, so full round-trip digits are more useful. The help text needs the new option, the "-" note under `units`, and a sentence saying that without `--digits` exact results follow the screen with Exact Factors on.

The edge cases are mostly about ordering and about what must not change. The default must stay the table: 760 torr to atm gives 1.0000789733. `--exact` before the command, after the operands, and mixed with `--digits 17` should all parse. Temperatures are scales with no factor, so an exact R to R conversion should still print "1". A below-absolute-zero value in batch must still fail that line with the same message while the other lines convert. The one-to-every-unit form of `convert` needs to honour the flag too.

The tests should pin exact outputs, not just exit statuses. In the options cases I'll check 760 torr to atm giving "1." under `--exact`, which shows the screen's formatting of an exact whole result. I'll also check mmHg to atm, psi to Pa at 17 digits, surface tension to every unit, and the full exact force listing including the E-05 form. The temperature listing should read "-" both with and without `--exact`. In the batch test I'll run three lines with `--exact`: a pressure, a below-zero temperature and a volume. That pins exit status `exitSomeLinesFailed`, an empty output line for the bad one, 28.316846592 for the cubic foot, and the line-2 message.

The exact factors themselves need their own check against independently derived SI values, probably in the catalogue factor tests. That way the CLI tests don't have to be the only guard on the numbers.